The status panel's labels and buttons are public, so the turn flow and the chat code reach in and set texts, show and hide widgets, and wire button clicks directly. Formatting such as the "BONES: " prefix and the Draw/Pass hiding lives in the callers. Rules such as "Draw and Pass never show together" or "a named seat also shows its score" are not enforced anywhere. The panel should own its widgets and offer operations that say what to show, so display rules live in one place. Callers should be able to change without knowing which label or button does the work.

Today StatusPanel exposes raw pointers: playername, score, bonus and eyes per seat, plus public status, turn, playtoscore, bones, draw, pass, start, winnerPanel, winner1 and winner2. A static hintOf reads a label's "hint" property. TurnFlow formats the bones text itself and keeps its own hideDrawPass. It writes "Play to Score: " plus the target, and connects to the buttons' clicked signals. Tchat sets the name text and then separately shows the name and score labels. On disconnect it compares a label's text with hintOf(label) and hides the eyes.

The cause is that the panel is only a bag of widgets. Every caller repeats the same knowledge: which labels go together, what prefix a text gets, and which buttons exclude each other. I could keep the accessors and just add helpers, but then nothing stops a caller from bypassing them. So I am making the widget pointers private and giving the panel intent-level calls: name and setName, showsHint, setScore and setBonus, showEyes, pointAt, setStatus, setBones, setPlayToScore, showDraw/showPass/hideDrawPass, showStart, and showWinner/hideWinner/winnerText. The panel re-emits startClicked, drawClicked and passClicked, so callers connect to the panel rather than to the buttons. Two widgets must stay reachable: the name label and the bones label, because a right click on them opens the seat menu. I expose those two only, through nameLabel and bonesLabel.

Edge cases: seats are 1 and 2, so the implementation checks the range with a small isPanelSeat helper and probably ignores other seats. setName has to show the name and score labels as Tchat did. setBones and setPlayToScore must now add their prefixes inside the panel. showWinner must fill both the bold line and its grey shadow. On disconnect Tchat now sets the computer name from wire::kComputerName instead of a literal. The remaining callers of the old members, such as the start button and the winner and turn-marker code, still need a look.

A test should pin down several behaviours. setBones produces "BONES: " plus the count. showDraw hides Pass and the reverse. hideDrawPass hides both. setName makes the seat's score visible. showsHint is true only when the shown name equals the seat's hint. winnerText returns what showWinner set. The button signals fire on click. Seats outside 1 and 2 must be harmless.